Receiving a file block reports progress once for every piece that arrives, which means hundreds of UI updates for a large picture. Progress should be paced: it should still report the first piece and the final total, but fewer updates in between, so large transfers stay responsive.

Right now BlockRecvFile calls its progress callback once per received piece. The content server test pins that down exactly: for a 300000-byte picture it expects (300000 + 4095) / 4096 calls. The receive side is changing so that pieces which arrive together make the next read larger, and progress is paced. The related protocol test probably now expects only the first and last progress reports for a small block. So the exact count here stops being meaningful, and pinning a new exact count would tie this test to timing and socket buffering.

I'll loosen the test to the guarantees that matter. There must be at least two calls, the first piece and the last. There must be no more than the old per-piece count. The final call must report done equal to 300000, so the caller sees completion. I'll track the last done value in a static next to progressCalls, because the callback is a captureless lambda. The byte-for-byte file comparison stays as it is.